The quit-decision tests pin exact counts of closed-lid turn-offs (1 after two merged requests, 2 after a refused-then-retried quit). So they break whenever quit preparation legitimately disables the closed lid more than once per request. I want tests that check merging and retry behaviour without hard-coding that per-request count.

Right now the test with two simultaneous requests asserts `fixture.disables()` equals 1. The refused-quit test asserts it equals 2 after the retry. Both numbers assume one preparation performs exactly one closed-lid disable. What the tests really mean is narrower. Two requests made together share a single preparation. A request after a refusal starts a preparation of its own. If the preparation path starts disabling more than once, or a different number of times, these exact counts fail even though the merging and retry behaviour is still correct.

So I measure against the code rather than a constant. In the merge test I build a second `QuitFixture`, issue one request, and run its executor. I require at least one disable there, so the comparison can't pass trivially on zero, and I require the two-request fixture to match that count exactly. In the refusal test I record `disablesBefore` after resetting `disableError` and require the count to grow after the next request. The replies and stopped-model checks stay as they are.